Some CLAP hosts' preset indexers accept only file-based locations. They refuse the plug-in location used for the factory presets, and some may even refuse the file type. When that happens, our preset discovery provider gives up right away. The user's own preset folder is never declared, so the host lists none of the user's presets. The provider should declare everything it can, and treat discovery as working as long as the indexer accepted either location. User presets should appear in every host that takes file locations.

Right now `declare` returns false at the first refusal. It stops if `declare_filetype` fails. It then declares the factory location (`CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN`, null path) and stops if that fails. Only after that does it compute `files::userPresetFolder()` and declare the user folder, whose result becomes the return value. An indexer that takes only files therefore never hears about the user folder, and the provider probably counts as failed. Declaring the user folder second also ties it to the factory location being accepted, which is backwards for hosts like that.

I'll move the user folder to the front. I'll also stop treating any single refusal as fatal: ignore the result of `declare_filetype`, and record whether the user folder was accepted. An empty user folder path still means there is no user folder, because XDG_DATA_HOME and HOME are unset. Then I declare the factory location and return its result or'd with the user result. That way the provider is only useless when neither location was taken. Calling the factory declaration before the `||` matters, so it always runs. I could keep the old order and just drop the early return. Putting the user folder first, though, makes it the location hosts see first and keeps it at index 0. Since `self.userFolder` is assigned before its `c_str()` is passed, the pointer stays valid.

The tests need the expected order swapped: user file location first, plugin factory second. The test indexer needs a mode that refuses plugin-kind locations. In that mode, a crawl should still list the user presets, and factory presets should show up only when the indexer took them.